The seed generator has no case for matches that read from just ahead of the write position once the 1 MiB window has wrapped. In that case the bytes being read are old data from the previous pass over the window, and the same copy is about to overwrite them. A decoder that copies in chunks can pick up bytes it has just written, and nothing in the corpus exercises this today.

I want a seed that fills the whole window in one entry and then, in a following solid entry, makes such matches. The decode-loop input also has to be able to describe an entry of that size, because it currently assumes every entry is below 65,536 bytes.

Today each chain builder returns a list of entries, each with packed bytes, expected content and a solid flag. `DecodeInput` turns a chain into the harness's input. For every entry it always writes the size selector 200, which the comment says means sizes below 65,536. The existing chains, such as `SoundChain`, stay small. No seed ever fills the window, so no seed reaches the state where a match at a distance close to the window size has its source a few bytes ahead of the output. There the source bytes are older data that the copy's own chunks are about to overwrite. The expected bytes are those from the first pass, never ones the copy has just written.

To reach that state, the first entry has to be exactly 2^20 bytes. Writing it as literals would make a huge stream. Instead I emit the 32-byte pattern as literals and then repeat it with matches at distance 32, each up to 255 long. The pattern comes from 'A' + i*7 % 32, so neighbouring bytes differ, and a wrong source shows up in the output. Near the end I must not leave a remainder of 1 or 2 bytes. If the remainder after the next match would be that small, I shorten that match by 3. If fewer than 3 bytes are left overall, I fall back to single literals.

The second entry is solid and begins with one literal, 'x'. Then, for offsets of 1, 5, 15 and 16 ahead, it makes a match at distance window minus that offset, followed by a '!' literal. These offsets straddle a probable 16-byte chunk: one byte ahead, a few, and the edges. The stream sends length 38, but distances past 0x40000 add two to the length, so 40 bytes are actually copied. I model this by keeping a copy of the window. I write each output byte into it at a position that starts at 0, and read each source from (pos + ahead) masked to the window. This means the expected content is computed from the same old-versus-new rule that the decoder must follow, rather than written out by hand.

Each entry's packed bytes get 8 zero bytes of padding, probably to match what the other chains do for the reader's lookahead; I should confirm that. `DecodeInput` must choose the selector by size: 200 below 65,536, and otherwise 255, which the comment describes as covering sizes up to 0x240000. The new chain also has to be added to the list in `main`. The builder needs `<algorithm>` for `std::min`.

A unit test in the decode-loop tests should pin down the same behaviour more directly. It should fill the window, decode a solid entry with a match at window minus each of several offsets, including 8, 9 and 17 around a chunk boundary, and check every copied byte against the first pass over the window.